The mode page of the baby-naming screen is hard to use. Each generation mode appears as a small radio button with a tiny icon, four to a row, and what the mode does is only in a hover tooltip. A tooltip is easy to miss, does not work on touch, and is hard for screen readers to reach. The surname box stretches across the whole window. The start button blends in with everything else. What is wanted is a page where each mode's explanation is always visible under its choice. Fields should be sized sensibly, and the main start action should stand out.

Right now MakeModeChoice builds one QRadioButton for each entry in ModeChoices(). Each button gets its icon from HintImage and keeps its description only in setToolTip. The buttons go into a grid four to a row, at index / 4 and index % 4. In MakeBabyInfo, column 1 of the grid has the only stretch. Column 1 holds the surname editor, so the editor grows with the window even though it takes at most 4 GBK bytes. The start button only gets a taller minimum height.

The description is the part people need in order to choose. So I move it out of the tooltip and into a QLabel with word wrap, set under each button. There isn't room for a paragraph under four columns, so the grid becomes two columns. Each mode takes a pair of rows: the button goes in row 2 * (index / 2) and its hint in the row below, aligned to the top so that uneven text heights do not push labels apart. I indent the hint by the icon size plus one line height so its text lines up with the caption, not the radio indicator. I also call setBuddy on the label and copy its text into the button's accessible description. That way assistive tools still get the description the tooltip used to give. The icon grows to one and a half line heights. Captions turn bold so they read as headings over the hints. Columns 0 and 1 stretch equally so the two columns stay balanced. I could have kept the tooltip and only widened the buttons, but that leaves the hidden-information problem in place.

For the surname field, I cap its width at twice the width of its placeholder text. I then move the grid's stretch to column 6, past everything the date row spans. Free space then collects at the right instead of inside the editor. Column 6 is otherwise empty, so I need to check that an empty stretched column acts as intended in this QGridLayout. The start button gets double its natural width as a minimum, and a bold font at 1.2 times its size. I read both minimums from sizeHint before changing the font. So the minimum may end up a little smaller than the bigger text needs, but sizeHint should still win in layout.

Edge cases: an odd number of modes leaves the right cell of the last pair empty, which is fine. Long hints wrap rather than widen the page. The button ids in modes_ and the default check on kClassic stay the same, so anything that reads the checked id is unaffected. Anything that relied on the tooltip text, such as tests or UI automation, may need updating to read the accessible description or the label instead.

A test should check these things. Each mode button's accessible description equals its hint text. Each hint label sits directly below its button in the same column. The classic mode is checked by default. The surname editor's maximum width is finite, and it no longer grows when the page is widened.